Getting image information from a JPEG XL file with GetImageFileInfo reads the entire file into memory before asking the decoder for width and height. For large files that means reading many megabytes just to learn a few numbers from the header. The information call should cost roughly the same whatever the image size, and should still give correct results for small files and for files whose header is unusually far in. The benchmark should also show how the JPEG XL information call compares with simply reading the whole file, so a regression shows up.

Right now ReadJxl calls ReadFileHead with the largest possible size, so it pulls in the whole file. It then gives all of it to a JxlDecoder that only subscribes to JXL_DEC_BASIC_INFO, closes the input, and makes one JxlDecoderProcessInput call. The decoder only needs the first bytes to report basic information, so nearly all of that reading is wasted. The cost grows with file size even though the answer does not.

I split the decoder setup into a helper that takes a byte buffer and a flag saying whether the input is complete. It returns the decoder status and fills in JxlBasicInfo. ReadJxl first reads a 64 KiB head. If fewer bytes than that come back, the head is the whole file, so the input gets closed and the decoder gives a definite answer. If the head is full and the decoder returns JXL_DEC_NEED_MORE_INPUT, I fall back to reading the whole file once and decode again with the input closed. I considered feeding the decoder in a streaming loop with growing chunks, but a single retry is simpler and keeps the old behaviour as the worst case. Since the basic information normally sits early in the file, the fallback should be rare. Probably it only happens for container files with large boxes in front of the codestream. An empty or unreadable file still ends with no information, because the status will not be JXL_DEC_BASIC_INFO.

In the benchmark file I add a JPEG XL case that sits beside the existing JPEG ones. A lazily created 3000×2000 image of random noise, written with cvmat_to_jxl at quality 90 into the temp directory, gives a large file. JxlInfo calls GetImageFileInfo and reports an error if the width is not 3000. JxlWholeFileRead times an ifstream read of the full file as a lower bound for the old approach, and records the file size in MiB as a counter. main prints the ratio when both times are present and removes the temp file afterwards. The opening comment currently ends with a comparison against the header-only HEIF reader. I rewrite that part to describe the JPEG XL comparison instead.

Tests should check that dimensions are right for a JXL file smaller than the head, for one larger than it, and ideally for one where the basic information lies past the first 64 KiB, so the fallback path is covered. The benchmark ratio should stay well below one for the large file.